A new site always starts with ADMIN signing on without a password. Once a site exists, there is no way to give ADMIN or any other user a password, to take one away, to remove a user, or to require every user to have a password. A create that is killed halfway can leave a broken site.db that blocks the next attempt. The site's files, which hold password hashes and connection strings, take their permissions from the umask. The site should start protected and be manageable afterwards.

Today Site::create takes only a folder. initialize opens the database, writes the schema and the site_info rows, and inserts ADMIN with no password. After that the only user operations are addUser, findUser and listUsers, so a site cannot change its password policy, set or clear a password, or drop a user. I give create a SiteOptions argument that defaults to empty. That keeps existing callers and tests working as they are. The options say whether passwords are required, give an optional ADMIN password, and set the hash iterations. lxadmin will set requirePasswords and pass the password it reads. initialize stores passwords_required in site_info and hashes the ADMIN password before the transaction begins. It refuses a site that requires passwords but gets no ADMIN password.

For an interrupted create, checking for site.db first is not enough, because a killed run leaves that file behind. I build the database under a temporary name and rename it to site.db only once it is complete. That is why initialize now opens the file with false instead of true; the flag's exact meaning still needs a check. A leftover temporary file must be swept up by the next create. I create the folders with 0700 and the files with 0600, including the WAL and shm files, regardless of the umask. This probably goes through a private_files helper.

The new members are setPassword, removeUser, passwordsRequired and setPasswordsRequired. Clearing a password is refused while passwords are required. Turning the requirement on is refused while any user has no password, and those users are named. ADMIN cannot be removed. Removing a user also deletes that user's group memberships, profile assignment and settings. Tests should pin the 0700/0600 modes under umask 022 and that no ".new-" file remains. They should also cover a retry over a stale temporary file and each of the refusals.